In the goods list (the 仓库 window), the totals row at the bottom should sum the 库存 and 辅助库存 values exactly and show four decimals at any size, the same way each row shows its own value. Today this can fail for large sums: at or past 100,000,000,000, and past the point where a double can no longer tell four decimals apart. That makes large inventories look wrong.

The test I'm writing fills a fresh database with goods rows, opens TfrmCangKu, and reads the row after the last goods row from its GoodsListModel. Each goods row holds one value, used for both 库存 and 辅助库存. The totals row should show the exact decimal sum with four places. The likely cause is a totals row built by adding doubles and formatting the result. Past about 2^39 a double cannot keep ten-thousandths apart. Past 2^53 ten-thousandths the sum cannot even be held as an integer count of them in a double. A total formatted with a general 'g' conversion may also switch to exponent form or drop decimals near 1e11. The fix probably sums in exact ten-thousandth units, as an integer or wider type, rounding each stored value to four places first, and then formats that sum directly. It should not try to guess precision back out of a double.

The cases should pin down the boundaries. One sum lands exactly on 100000000000.0708, one goes just past it, one crosses 2^39 using several 99999999999.9999 rows, and one crosses 2^53 units using nine of them plus one more. A negative case checks the sign and a tiny tail. The purchase document lists get the same test with their own totals, so whatever summing and formatting helper I settle on should be shared rather than written again in each model. I should also check that goodsRowCount still counts only the goods rows.